The request assembler is stricter than the clients we have to serve. A chunked body with trailer lines after its last chunk is refused, and so is a size line with many leading zeros. A request with neither Content-Length nor chunking is cut off at its blank line, so anything sent after the head is lost. The chunked helpers cannot tell "complete at the last chunk's size line" apart from "complete with its closing empty line". Requests like these should be accepted and sized the way the existing server treats them, whether the bytes arrive in one read or several.

Today `step` handles a head without a length in one move: `Body::None` goes straight to `finish(buffer, headEnd_)`, so every byte after the blank line is dropped. For chunked bodies, `walkChunks` handles the zero-size chunk like any other. It expects CR LF right after the size line and finishes there, so a trailer line fails the `buffer[dataEnd] != '\r'` test and the request is Bad. `readChunkLine` adds its own limits before the capped hex reader runs: one to `kMaxChunkDigits` (7) hex digits, and a line of up to 64 bytes. So `0000000010` is refused even though its value is small.

For the size line, I drop the digit count and let `hexNumber(cap, value)` decide, since it already refuses any value past the cap however many leading zeros come first. The line length becomes the real constraint. A size line is held in a 32-character field, so I set `kMaxChunkLine` to 31 and remove `<cctype>`, which then has no users here.

For the body without a length, I need the read event. On `ReadEvent::Data` I keep waiting. Once a read reports nothing more waiting, the body is everything received, so `finish(buffer, buffer.size())`.

For chunked bodies, reaching the zero-size chunk now sets `lastChunkSeen_`. It places `chunkPos_` (and a scan marker, `trailerScan_`) at the start of the trailer section and stops the loop. A new `endTrailers` then decides. If the section starts with CR LF, the request is done. Otherwise it searches for `\r\n\r\n` starting at `trailerScan_` rather than at the section's start, so a long trailer arriving byte by byte is not rescanned every time. After a miss, the marker moves back three bytes from the end, so a terminator split across reads is still found. Trailer bytes count against `limits_.maxHead`. I count them as far as the terminator when there is one, otherwise everything seen, so the whole run and a split run hit the cap on the same bytes. If no terminator has arrived and the event is `NoData`, the body counts as complete at the size line and the partial trailers are dropped. The joined data always ends at `joinedEnd_`, so trailers never reach the request. The zero chunk skips the data CR LF check and the `memmove`, which makes the `size > 0` guard unnecessary.

The two C entry points then split along these lines. `runOnChain` takes the event and builds its own assembler. `VyrDisposeChunkedData` passes `NoData` and answers 1 at the last size line. `VyrTrimChunkedData` passes `Data`, so it replaces the buffer only once the closing empty line is there, trailers included. The header comments for both, for `step` and for `readChunkLine` need to say this. The server's read loop already passes its event through, which makes this reachable there. It probably still needs a look to see that `Closed` behaves as intended for the no-length body.

`finish` also records `receivedLength_` before trimming, so callers can see how many bytes had been received for a request. The fuzzer should feed a final `NoData` or `Closed` step after the pieces and abort if `requestLength()` exceeds `receivedLength()`. The whole-versus-split comparison remains the main check. Tests should cover these cases:
- a size line with leading zeros under the cap, and one whose value passes the cap;
- a 31-character line against a longer one;
- trailers ending in an empty line;
- trailers split across reads at every offset of the terminator;
- trailers past `maxHead`;
- `NoData` at the last size line;
- a head without a length, with bytes after it, finishing only on a non-Data event.